Drawing the search's trail at the end of a walk is slow in the window. A calculation leaves thousands of dots and base rings, and each mark costs many separate drawing calls. The trail should look the same: a small dot at each centre visited, a five-pixel ring where the base moved. It should draw quickly enough not to stall the view.

Today drawTrail calls drawCircle for every visited centre inside WorldWindow, and again at five times the pixel radius for each centre where searchTrailBase is 1. According to its neighbours, drawCircle issues one drawing call per chord, and with fill style 0 it draws only the outline. So each mark becomes a long run of calls, and thousands of marks add up. A one-pixel dot does not need that many chords to look like a dot. I could batch the existing drawCircle calls, but it is simpler to add a drawRing helper beside it. The helper builds the chord endpoints in output coordinates, moves to (x + r, y), and sends them as one polyline call, then leaves the pen at (x + r, y) as drawCircle-style helpers do.

The chord count is clamped to 3..kRingChordsMax (72) so the fixed arrays cannot overflow. I use 4 chords for dots and 24 for rings, which I keep as named constants next to drawTrail. A test should check that the helper clamps its chord count and ends with the pen at (x + r, y). It should also check that batch runs still draw nothing, because the gfx::outputTaken guard stays in place.